Today a name pasted past 255 characters in the guest dialog is cut without a word, and an emoji that lands on the limit can be split in half, so what gets stored is not quite what the clerk pasted. The clerk should be told when a cut happens, the cut should fall between whole characters, and the saved name should be exactly what the field shows. Likewise, a guest search whose read fails part-way through currently shows a short list with no warning. It should report that the data could not be read, as a search that fails at the start already does.

The name and code fields in the guest and lookup entry dialogs rely on QLineEdit's maxLength of 255; the existing guest and lookup tests assert that value. maxLength counts UTF-16 code units and trims silently. Pasting a page of text leaves the first 255 units with no message. A string of 254 letters followed by an emoji is 256 units, because the emoji is a surrogate pair, so the trim keeps a lone high surrogate. That half character then ends up in the field and in the stored name.

I want the limit handled by our own code. When inserted text would go past 255, I cut it at the last whole character that fits and report "This field holds at most 255 characters". In the emoji case the field keeps the 254 letters and drops the emoji entirely. I considered keeping maxLength and checking afterwards, but by then Qt has already trimmed, and I could not tell whether a cut happened or where. A QValidator is also a poor fit: it would refuse an over-long paste outright instead of keeping what fits. The message should come from a queued call, not from inside the edit handler, so the paste finishes and the text is settled before a modal box appears. That is why the tests call processEvents before counting messages. The same behaviour has to reach the lookup entry dialog's edtName and edtCode, and each cut there should give its own message.

The second gap is in searching. Rows stream from the file while the list fills. A search that cannot read at all already reports an error, but a failure after some rows have arrived probably just ends the loop, and the clerk sees a shorter list as if it were complete. A fault at any row has to count as a failed read and produce the same "The data could not be read from the database" message. A nearby change to the availability command follows the same idea: it compares the manager's read-failure count before and after a search, and refuses to list any offers if that count went up.

To test this, I need a way to make a read fail at a chosen row of a chosen statement. I will use a hook on TConnection that receives the statement text and the row index. The test sets it to fail at row 1 of the statement that reads from Guest, and clears it right after the click, so other tests are unaffected.

For the paste, the guest test should cover two cases: a 4998-character page, which keeps 255 letters, and 254 letters plus an emoji, which keeps 254. For each case it should check the field text, exactly one message with the expected prefix, and, after OK, that guest.Name() equals the kept text. The paste goes through the clipboard with Ctrl+V, which is the path a clerk actually uses. The existing maxLength assertion in the guest dialog test goes away, because the limit no longer lives there. In the lookup test I will replace the maxLength checks with inserting 300 characters into each field, expecting 255 characters back and two messages in total.

For the search, the test adds three guests and confirms the list shows all three. It then clears the messages, arms the fault hook and clicks Search. It expects exactly one message, starting with the read-failure text. Anything less would let a silently short list get through.